Program error numbers are plain int constants today. Any integer can be passed where an error number is expected, and a typo or an unrelated value compiles without complaint. I want error numbers to be a distinct type. Code that throws errors, and tests that compare e.number(), should use named values only. That way a mixed-up number fails at compile time instead of slipping through.

ItemReader throws ProgramError with bare constants at four kinds of failure. require_item uses err_input_past_end when the reader is at the end. read_number uses err_bad_file_data when an item is longer than kMaxItem and err_type_mismatch when the text is not a decimal number. It uses err_overflow when from_chars fails or yields a non-finite value, and read_whole_number uses err_overflow when the rounded value falls outside -32768..32767. These constants are ints, so e.number() is an int, and tests compare it against other ints. Nothing stops a wrong integer from being passed or compared.

I am making the error number a scoped enum, ErrorNumber, and replacing each constant with its member: input_past_end, bad_file_data, type_mismatch and overflow. The conditions and message texts stay exactly as they are. Only the first argument to ProgramError changes. A plain enum would still convert to int silently, which is why I want the scoped form. Because the enum no longer converts implicitly, anything that printed the number needs a numeric accessor; the fuzz helper moves to e.code() with std::to_string. The other call sites follow the same pattern. check_error_number takes an initializer_list of ErrorNumber, and the test tables store ErrorNumber fields. LineReader switches from KORVA_ERROR to raise_error. Whether KORVA_ERROR has other users still needs a look. The existing tests already pin down the behaviour: each bad input must still map to the same named error, and the line numbers in messages must not move.